The picture preview in the open dialog cannot show a large picture when memory is tight. It builds a full-size image of the whole picture before showing it, so a picture whose full raster does not fit the shared memory budget gets no preview at all, even though the pane only ever shows a small version. Large pictures should still be previewed, scaled to fit the preview, without ever needing memory for the whole picture. The caption should still give the picture's real size. Small pictures should keep showing pixel for pixel, composed on the window's colour.

Today `renderPictureFile` loads the file through a `PictureHolder` and allocates a `Raster` of the picture's full width and height. It fills that raster with the background colour, draws the picture into it and copies the result into a `QImage`. Any scaling for the pane happens only after that. A 4000x3000 picture therefore needs a 36 MB RGB raster just to produce a thumbnail. Under a shared memory budget smaller than that, the allocation or load probably fails and the pane shows nothing. The cost sits in holding the whole picture, not in what is finally displayed.

I want the preview to read rows from the decoder in order, the same way the export reads them. Each row is composed on the background colour straight away when the picture has four channels, then fed to a `RowReducer` that shrinks it by an integer factor as rows arrive. Only one composed row and the reduced output are ever held.

Scaling after a normal load is the obvious alternative the code suggests, but it still needs the whole raster, which is exactly what fails. Opening the file with the same picture class and decoder that a load uses keeps the two consistent: a file the load refuses also shows nothing here.

The new entry point, `readPreviewPicture`, returns both the full size, for the caption, and the reduced image, scaled to fit a limit. The pane needs to pass that limit and take its caption from the returned size rather than from the image's dimensions. The header declaration changes with it. Stale requests are checked every 64 rows, so a superseded read can stop early.

Some things still need care or a look. A decoder that does not stream its rows (`streams()` false) probably needs its own path. A picture smaller than the limit must not be reduced at all. Alpha of 0 must yield the window colour exactly.

The test should set a budget below the full raster's size, here 16 MiB. It should check that the large picture gets the caption " (4000x3000)" and an image of 4000x3000 scaled to fit 960x600. Its corner pixels should equal `blendChannel` of the colour over the window colour. A 3x1 picture should come back at 3x1, with fully transparent, half-transparent and opaque pixels each composed exactly.